Checks that compare stored design values against expected JSON cannot go through QCOMPARE, because a design value converts to too many types for it to pick a comparison. Test authors need a plain way to compare two such values that, on a mismatch, reports both as readable JSON.

Today the header only supplies a `toString` overload in the `nlohmann` namespace, meant to let QCOMPARE print a differing `json`. That does not fix the real trouble. `nlohmann::json` converts implicitly to many types, so QCOMPARE has too many candidate comparisons and cannot settle on one for two design values. Adding more overloads would only feed the same ambiguity. I will drop QCOMPARE for these values and compare them myself: bind both arguments to `nlohmann::json` locals, test them with `==`, and use QVERIFY2 with a message giving the stringified actual expression and both `dump()` outputs.

It has to be a macro, not a function. QVERIFY2 returns from the calling test slot, and `#actual` needs the caller's source text. I wrap it in do/while(false) so it acts as one statement. Each argument is evaluated once, because it is bound to a local. The header then needs QString and QTest in place of QByteArray. Every `QCOMPARE(Stored(...), ...)` in the editor tests has to switch over, including the null `json()` and array cases. I need to check that no caller passes an expression using the names `actualValue` or `expectedValue`. A deliberately failing comparison should show both dumps in its message.